The controller has a Training command, but the test harness cannot exercise it. Its command-name table and its enabled/checked arrays only cover four commands. It also builds the controller without telling it where the shipped training file lives. Tests need Training to be drivable and reported like the other commands.

The harness keeps kCommandNames with four entries, indexed by ControllerCommand, and the fake view holds enabled and checked arrays of size four. ControllerCommand is gaining Training as a fifth value. Without matching entries, the enabled or checked state for that command would be indexed past the end, and it would have no name in messages. So I am adding "Training" to the table, in the same position as in the enum, and widening the arrays to five.

ControllerServices is also gaining programFolder. When it is empty, the controller falls back to programDirectory(), which is the running binary's folder. Under a test runner that folder is probably not where the shipped training file sits. So the harness passes VELMORAK_BIN_DIR explicitly, the same folder it already gives to EnginePluginHost. That lets the controller copy the default training file from there into the test's temporary documents folder. A test should check that Training can be enabled and checked through the view. It should also check that starting training loads a position from the file copied out of that folder.